Pressing F5 to refresh the dashboard only works when the keyboard focus happens to be inside the dashboard list. Someone who uses the mouse usually has focus on the navigation rail after clicking it, so F5 does nothing for them. F5 should refresh whichever screen is showing, wherever the focus is. A dashboard that stays loaded but hidden behind another screen must not react to the key. The shell tests should also match the labels users now see: the wide-layout Crops entry and the title of the Learn screen opened from More.

The dashboard list has a `refresh()` signal, and F5 is meant to fire it. Today the key probably reaches it only through the focus chain, by a key handler on the list or somewhere near it. That works for a keyboard user who has tabbed into the list. A mouse user's active focus ends up on whatever they last clicked, usually a navigation rail button, and the key event never reaches the dashboard. So the bug is about where the key is listened for, not about what refreshing does.

I want F5 to work for the whole window, and only while the screen it belongs to is on show. One option the code suggests is a key handler on the shell root that forwards to the current screen. That still depends on the focus chain reaching the root, and it puts screen knowledge into the shell. A window-wide shortcut owned by the dashboard is simpler. Its enabled state would follow the list's visibility, and it would emit the same `refresh()` the list already has. Other screens can take the same approach later without the shell having to know about them.

The edge case that matters is a dashboard that stays alive but hidden. When the user moves to another navigation entry, the dashboard item may not be destroyed. If the shortcut kept listening, F5 on the second screen would quietly refresh the invisible dashboard. That wastes work at best, and at worst two listeners compete for the same key. Tying the shortcut to visibility covers this case.

The test needs a dashboard that actually shows its list. I'll add a farm to the test database and call `bootstrap()` on the app's `farmState()`. That needs the `farm_state.h` and `tillory_app.h` includes. I'll give the farm no place so no weather lookup is started. After loading the shell at 900 wide, I wait until `dashboardList` is visible and spy on its `refresh` signal. Then I force focus onto `nav(1)` to stand in for a mouse user, press F5, and expect exactly one refresh. After that I click `nav(2)`, press F5 again, and expect the count to stay at one. The two counts together show the key is caught away from the list and that the hidden dashboard no longer takes it.

Two existing expectations also need to follow the labels users see now. In the navigation row that moves from width 500 to 600, entry 3 reads "Crops & Garden" rather than "Crops". The More-screen test currently compares the opened screen's title against the More entry's label. That breaks for Learn, whose screen calls itself "Farm Knowledge Library". I'll add a separate `screenTitle` column to the data table and compare the opened screen against that. The entry title and subtitle still check the More list. For My Farm, Calendar, Inventory and Settings the two titles are the same.

What the tests should pin down is behaviour, not mechanism. Refresh fires once for one F5 press while focus is outside the list. It does not fire while the dashboard is hidden. Each More entry opens a screen that carries its own title, covers the full 420 by 720 shell, and is a new instance each time, as it does now.